When the setup program (kantrel.exe) is ended politely while it waits for SQL Server setup, for example with taskkill without /F, the hidden application window that owns message boxes is closed along with the others. After that the message reporting setup's exit code can no longer appear, so the user never learns that setup failed. A polite end should count as a request to quit: the exit-code message still appears, and the process ends only after it is dismissed.

Today TApplication::AppWndProc handles only WM_NULL, which drives CheckSynchronize. Every other message goes to DefWindowProcW. A polite end such as taskkill without /F posts WM_CLOSE to every top-level window of the process, hidden ones included. DefWindowProcW answers WM_CLOSE by destroying the window, so the hidden application window goes away. That window owns every later message box, so the "Uwaga" report of setup's exit code has no owner and probably fails to show. Nobody is told about the error code.

I want WM_CLOSE on the application window to mean "please end", the same as the main window's close box, and never to destroy the window. The window procedure is static and needs the TApplication object. I store it in GWLP_USERDATA in Initialize and clear it in the destructor before DestroyWindow, so a late message finds nothing. If there is a MainForm_, I call its Close(). Otherwise I call Terminate(). I could have kept a global Application pointer, but the per-window pointer does not depend on which instance is current. The header comment for Initialize should say that the window is never destroyed before the application object.

There are two tests. In the framework test, posting WM_CLOSE to Application->Handle() leaves the window valid and sets Terminated(), and the main form stays visible. A message box can still be shown afterwards, owned by that handle. In the setup-sequence test, the standin setup returns 1 after a delay. I post WM_CLOSE to every top-level window of kantrel.exe during the splash and expect at least three posts: the hidden application window, the main window and the splash. Then the exit-code message must still appear, and the process must exit once it is answered.